When the bearings' own scatter has to stand in for their error, the estimated sigma should be the scatter of the residuals taken over n − 2 degrees of freedom, since the fix uses up two. It should also be widened for the share of normal errors that the 3.5-sigma outlier cut would throw away. The fix's error ellipses scale with this sigma, so a biased value gives ellipses that are too tight or too loose.

I still need to check exactly how EstimateFix derives sigmaDegrees when sigmaEstimated is set. It may divide by n or by n − 1, or skip the truncation correction. Any of these biases the figure low. A cut at 3.5 sigma keeps only the central part of a normal distribution, and that part's variance is about 0.993888 of the full variance. Leaving that out understates sigma slightly, and the n − 2 divisor matters for small station counts. I will compute the sum of squared residuals, divide by n − 2, then divide by the kept-variance fraction and take the square root. I will keep the constant next to the cut so the two stay consistent.

The test should pin this down exactly. It lays 21 stations along a road, places the target off the middle station, and applies offsets that alternate between 1.0 and −1.5 degrees, so the errors share no pattern. I will not compare against the offsets, because the fitted position soaks up part of them. I will rebuild the expected value from the residuals reported in f.bearings and check sigmaDegrees to 1e-5. That checks both the divisor of 19 and the correction together.